Base64 encoding or decoding from file to file always writes a new file beside the named output and renames it into place. That fails when the output is a pipe, a device or /dev/stdout. A regular output should still be replaced only once it is complete, and a failure should leave it as it was. Other outputs should be written to as streams.

Today the R side picks a temporary path beside the output and passes it, with the output's mode, into tarnwick_base64_encode_file and tarnwick_base64_decode_file. The routines write that temporary file, and R renames it once they return. R cannot tell well whether the output is a regular file, a link, a pipe, or a path naming an open descriptor. Renaming over a pipe or /dev/stdout makes no sense. So I move that decision into the C++ routines. They get the real output path, classify it as replace or stream, follow links to find the actual target, and create the temporary file and take the mode there. This means dropping the mode argument from both prototypes in this header. new_job then checks only the four paths and whether the routine could read its other arguments.

The R wrappers and the routine registration probably need their argument counts updated to match. I will check both. Following links can fail with ELOOP, so the constants table needs ELOOP so that R can recognise that error. Tests should cover several cases. A regular file is replaced, and it is left intact when decoding fails partway. A symlinked output has its target replaced, not the link. Output to a FIFO or /dev/stdout is streamed. A path that does not exist is created.